Under the sanitizer builds, the bounded-child tests get a looser CPU limit only because each test picks 20 or 60 seconds depending on whether the address limit applies. That ties the time allowance to the memory rule and repeats the same choice in every test. I want one place where the sanitizer slowdown is accounted for, so that tests state the budget of the optimised build only.

Today `run_bounded` sets RLIMIT_CPU to exactly `cpu_seconds`, with a hard limit one second above it, and records that value in `out.cpu_limit`. Several tests work around the sanitizer slowdown on their own by writing `kAddressLimitApplies ? 20 : 60`. That conflates two things. The address limit is off because shadow memory reserves terabytes. The CPU budget needs room because instrumented code runs slower, most of all where calls are many and short. I will add `kCpuLimitScale` next to `kAddressLimitApplies`, under the same `TARVOK_TEST_SHADOW_MEMORY` switch. It is 3 under the sanitizers and 1 otherwise. `run_bounded` multiplies the limit by it once and uses the scaled value for the rlimit and the reported `cpu_limit`. The tests can then drop back to a flat 20 seconds, which still gives 60 under the sanitizers. Under the sanitizers the limit only catches runaway work, and the optimised build is where it actually measures the work.

The doc comment on `run_bounded` has to mention the scale. The test showing that waiting off the CPU is not counted sleeps for 1.5 seconds. It has to sleep past the scaled limit, so its sleep becomes `kCpuLimitScale` plus half a second. Otherwise, under the sanitizers, it would prove nothing about sleeping longer than the limit. `kHangGuardSeconds` stays as it is.